Map-editing code cannot change a square's feature code without also resetting its parameters, and it cannot set a wall by the side of a cell. Callers need to change only the code and keep parameter 1. They also need to set the north or east edge, which is stored in the neighbouring cell across the wrap, without working out that neighbour themselves.

Today the header gives PlaceFeature, which writes a feature code together with all four parameters. For walls it gives the reader EdgeWall, which maps north and east onto the south and west walls of the wrapped neighbour. The only writers are SetWestWall and SetSouthWall. A caller that wants to swap a feature's code has to re-supply every parameter. A caller that wants to set a wall by direction has to copy EdgeWall's mapping. That copy can drift out of step with it.

So I am declaring SetFeatureCode, which writes only the low two digits of the slot's first layer, range-checked 0 to 99. Parameter 1 stays untouched, as the comment says. I am also declaring SetEdgeWall, which mirrors EdgeWall's switch and uses Wrap on y+1 or x+1. The private SetLow helper moves into the earlier anonymous namespace so that both writers can use it. Tests should check a round trip: after SetEdgeWall, EdgeWall returns the code on all four sides, including at the wrap boundary. They should also check that SetFeatureCode leaves parameter 1 unchanged and rejects codes outside the range.